When a client joins the hosted network while the manager is still opening, the manager reports that client twice. It appears once from the status read during opening and once from the join notification that was already on its way. Anything built on the manager then shows a phantom duplicate, and the leave count no longer matches the joins. Every client should be reported as joined exactly once, whether it joined before, during or after the opening. Open should still succeed, and a client that really joins again later should still be reported each time.

Today CWlanHostedNetwork::Open queries the service status under its lock and calls AddStation for every entry in the status's PeerList. It probably registers for notifications before that query, because otherwise a join between the query and the registration would be lost entirely. That order leaves a window. A client that joins after registration but before the status query appears in the PeerList, and its join notification also arrives a little later. Each path adds the station, so the sink hears "joined" for the same address twice.

Reversing the order is not an option, since it turns the duplicate into a silent miss. Filtering every join notification against the stations already known is also wrong. A device can leave and come back, and a later genuine join must still be reported. The duplicate can only come from peers that were in the status read at Open. So I will remember exactly those MACs in a list on the manager, m_PeersReadAtOpen. When a join notification arrives for one of them, I drop that notification once and remove the MAC from the list, so the list only absorbs the single echo of the race.

There are edge cases in what stays behind in the list. A peer that joined before registration, like the first client in the test, never produces a join notification, so its entry lingers. If that peer leaves and rejoins, its real rejoin must not be swallowed. The leave path should therefore probably clear a matching entry too, and that handler still needs a careful look.

Remembering the MACs costs an allocation that could throw std::bad_alloc. Failing Open over bookkeeping would be worse than the bug, so I will catch the exception and clear the list. The fallback is today's behaviour, a possible duplicate listing, while Open still returns S_OK. Alongside this, the lock helper moves to CriticalSectionLock in pondwick::os, and the manager's lock sites need renaming to match.

The test has to make the race deterministic. I will wrap the in-process backend in a Backend whose sessions forward every call. The first QueryStatus runs a hook that makes a second client join, so its notification is pending while the status already lists it. The hook is a std::function consumed with std::exchange, used once on the opening thread. Before that, one client joins after StartUsing and before the manager exists. After AttachSink, a third client joins. Notifications are delivered in order, so seeing the third join proves the one triggered during opening has already been handled.

ForceStop then yields the leaves and "stopped". The test pins the exact sequence: the three joins in order, each once, then the three leaves, then "stopped". A duplicate would show up as an extra "joined 02-00-00-00-00-02" line. The test restores the original backend with SetBackendForTesting afterwards so later tests are unaffected.